When a database file is rewritten wholesale, so that most of its pages differ from the mirror, bringing the in-memory state up to date still runs the incremental path. That path deletes and reinserts nearly every row, which is slower than reading the file from scratch. Such near-total rewrites should go straight to a full read.

Right now bring_up_to_date builds a PageReader over the mirror copy and hands s.mirror.pending() to s.database.update. It falls back to s.database.rebuild only when update throws NeedsFullRead. Update's only reasons to bail are probably structural, so a file saved anew by the writer, with nearly every page changed, runs the incremental path. That deletes and inserts every row, which costs more than a rebuild.

I'll fetch pending once, estimate the page count as s.mirror.state().size / 4096 + 1, and throw NeedsFullRead myself when pending.size() * 3 exceeds that count. Throwing inside the existing try reuses the catch that sets full and calls rebuild, so there is no second fallback path. The +1 keeps small or empty files from dividing to zero. Integer multiplication avoids floating-point cutoffs. The 4096 page size is assumed here, and whether it always matches the file still needs a look. A test should check that a rewrite touching more than a third of the pages sets full, and that a small edit still goes through update and reports touched tables.